Today the path mapper can only be told, all at once, that the folders are steady. While that global switch is on, every folder is trusted to stay unchanged. Caches of parsed and resolved paths have to be cleared whenever the drive or folder changes. What is wanted is narrower trust. A caller working through many files in one folder should be able to declare that this one folder will not change while it works. Names below it should then resolve without rereading the disk, and every other folder should keep being checked as before.

At present `setSteady` flips a single `m_steady` flag in the POSIX mapper. When it is set, `resolve` trusts any key in `m_checkedFolders` without checking `isThere`. `entryIn` skips the direct `m_files.entry` probe, and `listing` returns a cached listing once `checked` is true. The trust is all-or-nothing and has no lifetime tied to the work that wanted it. Runtime layers its own `m_parsed` and `m_resolved` caches on top and has to clear them on drive and folder changes. I want trust scoped to one folder and bounded by a handle. `pin(folder)` returns a `shared_ptr<void>`, and the base class keeps a `weak_ptr` per host folder in `m_pins`. `pinOf` lets an implementation ask whether someone still holds that folder. A `Listing` remembers the pin it was verified under in `trustedWhile`. Once the pin expires, the listing is stamped and checked again, so nothing needs explicit invalidation.

`resolve` moves from QString to `HostPath`. A new `resolveIn` walks names from an already resolved host folder, so a pinned `DosPath` can skip the drive-root walk. The Windows mapper gains `resolveIn` and makes the note functions no-ops. In the POSIX mapper, `resolve` ends by delegating to `resolveIn`. Edge cases are a `why` that is null in `resolveIn`, failures that must reset `trustedWhile`, and a pin on something that is not a folder, which Runtime should refuse. Tests should check that a listing is reread after the pin is dropped and that unpinned folders still see outside renames.